Decoding an attribute value in the packet reader always produces a fresh string. Packets can carry many rows, and callers that already have a string to fill (such as a value being parsed in place) pay an extra allocation and copy for each attribute. We want a way to decode an attribute by appending to a caller-supplied string. The existing decoding behaviour must stay exactly the same.

Right now DecodeAttribute reserves a local string the size of the raw input. It scans with memchr for '&', appends each plain run, resolves the entity at that point, and returns the string by value. The parsing side in another file is moving to filling a Value in place, to avoid building a value elsewhere and then moving it in. A string-returning decoder works against that, because the caller would still get a temporary and then copy or move it into place. I'll move the loop body into DecodeAttributeInto(raw, out), which appends to out. DecodeAttribute becomes a thin wrapper that creates an empty string, calls the new function and returns the result. That keeps one copy of the entity logic rather than two that could drift apart. I'll declare the new function in the header next to the existing one, with a comment saying it appends.

Because out may already hold content, the reserve has to become out.size() + raw.size(). A plain raw.size() would be a no-op or too small. Every index in the loop is relative to raw, not to out, so appending does not disturb the logic. The old return statement at the end goes away. While I'm here, the long `at` line and the one-liner functions get reformatted to match the wider style pass.

Tests should check that decoding into a non-empty string keeps its prefix. They should also check that the output for &amp;, &#N;, &#xH; and a stray '&' matches DecodeAttribute exactly.